When importing dictd dictionaries, the headword that definitions repeat on their first line is only stripped when it matches exactly. Entries often repeat it in another case ("AMS" for ams) or with different spacing, so the redundant line stays in the output. It should be dropped in those cases too, without eating real definition text.

Today drop_headword_line takes the first non-blank line of the definition, trims trailing spaces, tabs and carriage returns, and drops the line only if it equals the headword byte for byte and a newline follows. That misses the common dictd habit of repeating the headword upper-cased or spaced differently. I will compare through same_but_for_case_and_blanks from text/fold.h. It folds case and ignores blanks, which also covers the trailing whitespace the manual trim handled. I am not adding ad hoc lowercasing here, because ASCII-only folding would miss non-ASCII headwords.

A definition with no newline after its first line is still returned whole, so I check that first. A folding compare over a long line is wasted work, and a long first line is clearly prose rather than the headword. So I reject lines longer than 4 × the headword size + 16 before folding. Tests should cover these cases: "AMS" drops for ams; differently spaced forms drop; a single-line definition stays; a first line that only starts with the headword stays.